In the record popup, pressing the mouse on the web or email link and dragging moves the whole popup, and releasing the button anywhere still opens the address. A press on a link should only ever start a click, and letting go off the link should cancel it. Separately, long values in the narrow user-code, password and expiry boxes, and in the record panel's boxes, open scrolled to their end, so they are hard to recognise. They should open at their start.

Today `RecordPopup::eventFilter` does nothing with a press on `m_webLink` or `m_emailLink`; on a left-button release over either it opens the address if the caption isn't empty and then falls through to `QWidget::eventFilter`. Presses on the links are not handled, so they probably reach the popup's own drag handling, which lets the popup be dragged by its links. The release handler also never checks where the button came up. So I will consume `MouseButtonPress` on either link. On release I take the link as a `QLabel`, test whether `rect()` contains the event's `position()`, and open the address only when the pointer is still on the link and the caption isn't empty. I also return true, so the release doesn't travel on and end a drag that never began. Narrowing the release branch to the two links keeps other watched widgets on the default path.

The boxes open at the end because `setText` leaves the cursor at the end of the text. In `showRecord`, after filling the fields, I reset the cursor to position 0 for `m_userCode`, `m_password` and `m_expiryDate`. `RecordPanel::fillBoxes` gets the same treatment for all its line edits. My test presses the web link, moves and releases off it, then checks that the popup's position is unchanged and nothing opened. A plain click on the email link should then open exactly one `mailto:` address. A panel test checks that the email box's cursor is at 0.